When a synced folder is moved on the remote side into a folder that is excluded from sync (here, a temporarily blacklisted one), its content should leave the synced part exactly as it would if the folder had been deleted. Files below it that were edited or renamed in the same pass must not produce edits or moves. Those operations would refer to locations the synced part no longer has, and the sync could then act on paths that do not exist. Every item below the moved folder should be reported as deleted, under its last known synced path.

The compute worker already holds back content below unsynced folders, and a folder deleted outright yields deletes for everything under it. The gap is a synced folder that moves into an unsynced one. I suspect the move itself is already turned into a delete of the folder. Its descendants, though, are probably still compared one by one against the database. A file whose size and mtime changed then yields an Edit, and a file renamed inside the moved folder yields a Move. Both are expressed against a parent the synced part has just lost. I still need to confirm exactly where the worker classifies a node's new parent as unsynced.

Deleting the folder alone and hoping later stages cascade it is not enough. Dropping the children's operations silently is not enough either. The intent is to treat this case exactly like a deleted folder: once the moved node counts as leaving the synced part, walk its subtree from the database and emit a Delete for every descendant. Along that walk, any edit or move detected in the snapshot should be suppressed. Each delete should carry the database path, M/S/x.txt, and not the new remote location under B. That path is the only one the synced side knows.

The test needs nested depth, so M holds a subfolder S containing a file. It needs an edited file, x.txt, with a new size and mtime, and a renamed one, y.txt becoming z.txt. B is blacklisted through TmpRemoteBlacklist. It should pin the exact remote set: deletes of rM, rS, rx and ry, and nothing else. The local side must get no operations. The delete of rx must report the path M/S/x.txt. B itself is a synced sibling, so it must not appear in the results.